The program writes its exchange files and report PDFs straight into the shared temporary folder. These files are left there after the program exits, and other users can see them. Each run should keep its files in a folder that only the user can open. That folder should be gone when the GUI program ends, whatever way main returns.

Today TSettingsEnv::FromSystem sets TempDir to QDir::tempPath(), so every exchange file and report PDF is named directly in the shared temporary folder. Other accounts can plant files or links in that folder, and nothing cleans it up afterwards. I plan to point TempDir at a per-run private folder instead and give it a RemoveRunFolder call for cleanup. In this GUI main I want that cleanup tied to scope with a TFinally right after the QApplication is built. That way it runs on every return path, including the early returns further down. Placing it after the application object probably matters, since the folder code may rely on Qt being up.

The console tool needs the same guard. The screenshot driver should reuse the run folder instead of its own QTemporaryDir. Tests should check several things: that only one entry appears under TMPDIR, that group and others have no permissions on it, that the settings paths sit inside it, and that TMPDIR is empty after removal.